When the state file at start is only partly decodable, for example one member is not a string, the good entries are loaded into memory and the file is kept aside. Nothing is written back in its place, so if the process stops before some later save, the next start finds no state file and the good entries are lost. Those entries should be saved at once. A file that yields nothing should still leave no state file behind.

Today initStorage handles every undecodable case the same way. It returns a non-ok status, keeps exactly one byte-for-byte copy under a share_state.json.broken-… name, and leaves no file at the state path. In the case "{\"a\": 1, \"b\": \"u\"}", SharedApps still ends up holding b → u. That entry lives only in memory until some later action triggers a save. A restart before then loses it, even though it was recovered. I want initStorage to write what it loaded right after it keeps the broken file aside, so the next start reads it back.

The status should stay non-ok, because the file was still broken. The broken copy should stay exactly one, byte for byte. When nothing was loaded (not JSON, empty, not an object, bytes that are not text), I write nothing, rather than an empty object, so those cases keep their present outcome. Probably the write should go through the normal save path, so the output matches what later saves produce. The test table gets a column for the expected file text, with "" meaning no file. For the mixed case it should pin the exact pretty-printed text "{\n  \"b\": \"u\"\n}". For the other cases it should still check that the path does not exist. The check of the kept file stays unchanged.